The manager window treats the same command differently depending on where it comes from: a button, the tray menu, a key or a command word. The tray menu also does not show which commands are unavailable in the current state. Every status tick asks the shell to redraw the tray icon and tooltip even when nothing has changed. I want each command to run and be enabled under one consistent rule, with unavailable tray items greyed. The tray should be touched only when what it shows actually differs.

Today `superviseServers` reads both server states and sets `serversStarted`. It keeps its own history in `lastApacheState_` and `apacheWasRunning_` so it can call `explainPortHolder` when Apache falls from StartPending to Stopped without ever running. It then picks the next start, restart or service switch through an if/else chain. Apache's stop is also filtered through `stopRefusedLately` and `noteStopResult`, which depend on `apacheStopRefusedAt_` and `apacheStopRefused_`. `refreshTray` always calls `updateTray`, and that tries NIM_MODIFY and falls back to NIM_ADD.

I'll move the choice of step into a pure `nextStackStep` over a `StackFacts` record, so the decision can be tested without windows or services. I'll drop the per-window Apache history and the stop-refusal members; `stopAll` will simply call `apache.stop()`. Where the port-holder explanation on a failed start lives afterwards still needs checking. A single `onStackChanged` will run supervision, then the status texts, then the tray, in that order, for both state changes and timer ticks.

For commands, I'll use a static table of `Command` entries (id, run, when) with a `CommandWhen` of Always, WhileStarted, WhileNotStarted or WhileSettled. Every source then goes through `commandEnabled`, and `greyMenu` uses the same table to grey tray items, including items inside submenus. That replaces ad hoc handlers such as `openShortcut`.

For the tray, I'll remember the icon and tooltip the shell last accepted in `trayShownIcon_` and `trayShownTip_`, and skip the call when nothing differs. After a refusal (no shell yet), the remembered icon goes back to null so the next refresh retries. I still need to check whether the taskbar-recreated path also clears it.

Tests should pin each `nextStackStep` outcome, the enablement of each `CommandWhen`, and that an unchanged refresh does not call the shell.